The server link is built on the whole client form and the shared services bag. Its pieces reach into the form for timers, buttons, text boxes and the socket, and the link registers its closing-message sender on the form's procedure table. The link should depend only on the controls, socket, message boxes and outward calls it actually uses. That way it can be built and tested without constructing the full window, and what it touches is plain from its constructor.

Today Link takes frmClient and Services, holds ConnectionLifecycle, Dispatch and Sending through unique_ptr, and passes each of them the whole form and services. It wires Timer1, Timer2, the socket's DataArrival and Command1/5/8 through m_form. It writes m_form.procs.SendClosing in the constructor and clears it in the destructor. Because tcpClient may be null, both SendClosing and Sending's socketOf throw AppError with kErrNotConnected when there is no socket. The root issue is that every piece sees the entire window, so none can be exercised alone. I will have Link take a LinkControls bundle, a ClientSocket reference, MessageBoxes and LinkCalls. Each sub-object gets a narrow Controls struct of references plus a shared LinkView, and the lifecycle and dispatch also a shared ConnectionSession, which Link owns by value. That is why the headers are now included rather than forward-declared.

Member order matters. m_socket, m_session and m_view must be declared before lifecycle, dispatch and sending, because those take references to them during construction. The socket becomes a reference, so the null checks go away and SendClosing simply calls SendData. The not-connected error is still expected from the socket when it is not connected. Registering SendClosing into procs now has to happen elsewhere, probably in whoever builds Link, and that needs a look. I am also renaming the handlers to sendMark, sendToSecretary, sendToChiefJudge and takeArrival. Tests should build Link from loose widgets and a fake socket. They should check that a button click routes to the right send, that the timers drive the lifecycle, and that SendClosing sends the closing wire text.